The typing code that handles keyboard letters, erasing and drawing the entry line is hard to follow. Entry modes are compared as bare numbers like 0, 2, 9 and 19, and the key-click sound is played as sound 7, so nobody can tell which game state or sample is meant without tracing other files. The shared media and state headers have also moved out of the shell directory, so the old includes no longer fit the layout. I want this file to read in terms of named game states and sounds, with typing behaviour unchanged.

Today handle_character, erase and draw_entry branch on f.entry_mode using raw integers. Mode 0 is plain word entry: letters are counted, the word is capped at 13 bytes and the cursor sits after the letter tiles. Mode 2 is the password line, where spaces are kept and backspace trims the text. A small letter is appended while the mode is 0 through 9, and a Polish letter while it is 0 through 19. Every accepted key plays sound 7. The meaning of each number lives in other files, which set the modes as 0, 1, 2, 3, 11, 21 and 22.

The neighbouring turn and word-checking files are getting the same treatment: mode_word, mode_accepted, mode_password, mode_bonus, mode_final_known_word, mode_final_uncover and mode_final_collect, plus named sounds such as sound_key, sound_wrong and sound_clock_loop. This file has to use those same names, or it becomes the one place still speaking in numbers. The headers move from shell/ to core/ in the same sweep, so the media and state includes here change with them.

Most of the swaps are one-for-one: 0 becomes mode_word, 2 becomes mode_password and 7 becomes sound_key. The two range checks need more thought, because a literal 9 or 19 has no name behind it. I could invent constants for those bounds, but that just renames the magic numbers. It is better to state what the ranges mean. Small letters belong to the rounds' states, so I bound them below mode_final_known_word. Polish letters are also taken while a final word is being matched, so that check runs up to and including mode_final_known_word.

This is the edge case to check with care. Numerically the first range grows from 0–9 to 0–10, and the second shrinks from 0–19 to 0–11. As far as I can tell from the places that set entry_mode, no mode uses 10 or any value from 12 to 19. If so, every mode that exists falls on the same side of each bound as before, and behaviour stays the same. It still needs a look that nothing else assigns a value in those gaps. A short comment above the small-letter check records the intent, so the asymmetry between the two ranges is not taken for a slip.

The remaining logic does not change. Erase still drops a letter only in word mode with letters present, or in password mode with text present. The 13-byte overflow check still applies only in word mode. draw_entry still counts the letter after drawing it, and only in word mode under 13 letters, and it still picks the underscore cursor for word mode and the text-width cursor otherwise.

A test should run each mode the game uses through handle_character with a small letter, a Polish letter, a space and a backspace. It should assert the same typed_text, letter_code and letter_count as before. It should also cover that a fourteenth byte in word mode is refused, and that the key sound plays for accepted keys. Since this is a rename, the build compiling with the new includes is part of the check.